When an online update runs into a disk problem, the user is told the wrong thing. If the disk fills up or the staging folder cannot be written while a program update file is downloading, the dialog says the downloaded file is incomplete or damaged. That sends people to blame the network or the server. Writing the staged control file fails with a generic message and no reason. The forms archive download hides write errors completely. The disk reason should be reported as the cause, and an interrupted write should not leave a half-written file in place.

At present `DownloadForms` opens a plain `QFile` on the archive path and lets `download.get` stream into it. Nothing checks whether the disk accepted the bytes, and the outcome depends only on the download status. In `ProgramUpdate` the control file is written with open, write and flush on a `QFile`. If any of them fails, `updateRefused` gets the fixed text about the temporary folder and no reason. Each staged update file is also streamed into a `QFile`. When the write fails, the size or hash check fails afterwards, and the user sees "Die heruntergeladene Datei … ist unvollständig oder beschädigt." That message is accurate for a bad download and misleading for a full disk.

The cause is that `QFile` writes land directly at the final name, and the only error carried back is the download's. I will use the shared `TQVFileWriter` that other parts of the project are moving to. It records whether writing failed (`failed()`), produces a readable reason (`errorText()`), and only puts the file in place on `commit()`. For the whole-buffer control file, `WriteFileWhole` with a `why` out-parameter fits better than hand-rolled open/write/flush. I pass `why` as the second argument to `updateRefused`, so the fixed sentence stays and the reason appears below it.

In the forms path, I commit unless the writer already failed or the download was cancelled. A cancelled download should leave nothing behind. If the commit fails, the result becomes `Failed`. Whenever the writer failed, its reason overwrites `archiveResult.error`, so the later message shows the disk cause. In the program update loop, I commit only when `r.ok()`. I keep a separate `notWritten` string holding the writer's reason, and also copy it into `r.error`. When `notWritten` is set, it is shown on its own, HTML-escaped, ahead of the "incomplete or damaged" branch, so a disk failure is never reported as corruption. A failed open also has to land here. `r` then stays default-constructed, which is probably not ok, and the writer should report failure with a reason. I still need to check that `failed()` is true after a failed `open`.

The cancelled check in `ProgramUpdate` runs after the writer goes out of scope. Its destructor presumably discards an uncommitted temporary file, so cancelling or failing should leave no staged file. That needs a look in the writer itself. The hash check still reads the staged path after commit, so the commit must have renamed the file into place before `Sha256OfFile` runs.

Tests should cover four cases. First, an unwritable or full staging location while downloading an update file must produce the writer's reason and not the corruption text. Second, a failing control file write must pass a non-empty reason. Third, a cancelled forms download must leave no archive at the target path. Fourth, a successful download must still pass size and hash verification against the committed file.